Shared engine state now lives in the wrong places. The root driver defines the search counter and root material, and it has to include frontend and game headers to reach protocol and game state. Move that state into a neutral core layer so search code no longer depends on the frontend or game layers.

Today the root search file defines search_id and root_material itself. It includes config/params.h, config/startup.h, frontend/interpreter.h, frontend/mainloop.h and game/play.h, only to reach globals those layers own: the stop and pondering flags, clocks, the game record and the ponder bookkeeping. That makes the search layer depend on the frontend and on game management. The other files in this move move those globals into core headers such as core/control.h, core/game_state.h and core/search_state.h. The root header now pulls in core/search_state.h, so search_id and root_material no longer belong here. I drop their definitions and switch the includes to core/control.h, core/exits.h, core/game_state.h and core/settings.h. I also put eval/pawns.h before eval/pieces.h so the includes stay in order.

I could forward-declare these globals locally, but that would scatter duplicate externs. One owning core header per concern is cleaner. Each moved variable must be defined exactly once in its new home, or the link fails with missing or duplicate symbols. Initializers must carry over, for example engine_side = -1 and predicted_from = NO_SQUARE. Probably some code elsewhere still includes the old frontend headers and needs a look. A test should confirm that the engine builds and links, and that a fixed-depth search gives the same moves and scores as before.